If a measurement path restored from a project names a folder, a device such as CON, or a pipe, loading it should not try to read it. A read like that might never end while the audio is held. Such paths should give a flat curve at once, the same as a missing or empty file.

Today OpenFileForReading on Windows checks only that the path is valid UTF-8 and then calls _wfopen in binary read mode. Any path that opens gets handed to the reader. A device name or a pipe can open and then block forever, and a project file can carry such a path. That blocking would happen while the instance lock holds the audio. I want the opener itself to refuse anything that is not a regular file. I'd rather do that than have LoadMeasurement guess from the path, because the reader probably has no other place that knows the file type. I check with _wstat64 before opening. Then I check again with _fstat64 on the open handle, in case the path changed between the two checks. If that second check fails, I close the stream before returning null.

The header comment should now say that null also means "no regular file". The POSIX side probably needs the same rule and still needs a look. A test should load a valid curve first and then point LoadMeasurement at the temp directory. It should then find every grid point flat at 0.0, which proves the earlier curve was cleared and the folder was not read.